Reading a whole query result as a series of rows is written twice. The receipt list and the stat table each keep their own private row view over an AdoQuery. The stat table's filler also relies on a duck-typed row, separate from the DbRow interface that selectEach hands out. The PostgreSQL select and selectEach each repeat the same "no data set returned" check. I want one shared row view and one code path per engine, so the two cannot drift apart.

Today StatTableModel::setResult wraps the AdoQuery in a local ResultRow struct. That struct reads values with result.value(row, field) and always reports no UTF-8 bytes. The filler's addRow and cellOf are templates over any type with that shape. ReceiptListModel keeps its own AdoQueryRow, a proper DbRow subclass, but it sits in an anonymous namespace and takes the column names as a separate argument. I'll move that class into DbEngine.h next to DbRow and have it fetch FieldNames() itself. Then both models use it, and addRow and cellOf can take a const DbRow& directly. I'm choosing this over keeping the template because the template only exists to accept a second row shape. With a single interface, rows from selectEach and rows from a whole result go through the same cell code. textOf in the receipt model should then use the row's own text() for non-negative columns. Whether cellOf's text branch now reads through DbRow the way the old utf8Text path did still needs a look.

Ordering matters in the stat model. RecordCount() must still throw on a closed result before the row view is built, because the row view reads FieldNames(). An empty result has to leave the loop untouched. I should also check that rows()[row].value(column) returns the same thing as value(row, field).

In the PostgreSQL engine I'll fold the tuples-status check into a single runSelect that keeps the error and returns a null result. Tests should pin down identical stat cells, the missing-field error, the closed-result throw, unchanged receipt rows, and that a select on a non-row statement fails with "语句没有返回数据集".